The row sampling of depth rates refines smooth stretches only from every 16th column to every 4th. Wherever the step-4 cubic fails its check, every column in that run gets its own exact evaluation. That happens over broad bands near a defect's lines, where the field is not smooth enough at 4 columns but often would be at 2, so those rows cost far more than they need to. I want one more, finer sampling level that is tried before falling back to full evaluation. Accuracy must stay the same, and the zone always evaluated around a defect's lines must keep its present width.

Today sample_stretch starts at kSampleCoarse (16) and hands any failing run to a recursive call at h / 4. The chain is therefore 16, then 4, then 1, and at 1 the columns simply go to s.cols. kSampleStep is 4 and serves as the finest level in the stopping test. Two other places, PgLoopSlice::sampling_zone and EdgeRows::fill_sampled, use it to size the margin around the lines, with a reach of 2.0 * kSampleStep * dx. The scratch keeps one Level per depth, two in all, and the cubic weights are picked as either the 16 table or the fine one.

The gap is between 4 and 1. The header argument says the cubic's error goes as h^4 times the fourth derivative. Halving h cuts the error sixteen-fold, so a run that fails at 4 will often pass at 2, which still costs only half the evaluations. Going straight from 4 to every column wastes that.

I'll make the finest step 2 and put the refinement rule in a small helper, finer(h). It divides by 4 above 4 and by 2 otherwise, giving 16, 4, 2 and then 1. Plain h / 4 can't stay, because from 4 it would skip 2 entirely, and halving throughout would add an 8 level I have no use for. Both recursive calls switch to the helper. The stopping test needs no edit. With kSampleStep at 2, a stretch at h = 2 that is too short pushes its columns directly, and a failing run at 2 recurses with h = 1, which is below kSampleStep and also pushes its columns. Two things still need a look. The level array grows to three, since depth is 0, 1 and 2 at the three sampling steps. I expect the h = 1 call at depth 3 never touches s.level, because it returns before any sampling. And the weight choice becomes three-way: kFractionsCoarse, kFractions4 and kFractions2, each from cubic_fractions at its h. The rejection tolerance compares a fourth difference against a bound that both scale as h^4, so it is probably valid at h = 2 unchanged, but I'll confirm there is no hidden per-step constant in the estimate.

The margin is the trap. Both callers multiply kSampleStep by 2, so lowering kSampleStep to 2 would quietly shrink the always-evaluated zone from 8 columns to 4. That would put the coarse samples nearer the lines than the accuracy argument allows. I'll decouple the two values with a separate kSampleMargin of 8, which keeps the reach exactly what it is today, and point both the loop slice and the edge rows at it. Any other user of kSampleStep that means "margin" rather than "finest step" needs the same treatment, so I'll grep for it.

Edge cases to check: stretches only 2 or 3 columns long, a run ending at b that is not a multiple of 2, and NaN estimates. For NaN, `ok = est <= tol` is false, so the run still refines down to exact columns.

Tests should check three things. First, the sampled rates agree with full per-column evaluation within the tolerance for both a loop and an edge defect. Second, the step-2 weight table reproduces a cubic exactly at the in-between column. Third, a stretch that fails at 4 but passes at 2 puts fewer columns into s.cols than before. Sampling_zone and the fill_sampled zone should also be pinned to unchanged bounds, so a later change to the finest step can't shift the margin again.